Large responses fetched through our curl-based transfer code arrive in many small reads, each one a wake-up and a callback. That costs time and CPU on big downloads. Large bodies should arrive in far fewer reads, without extra memory on small responses.

Right now `configure` sets the header and write callbacks, both pointing at `ex`, plus an optional timeout and the proxy. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. A large answer therefore reaches `on_write` in 16 KiB pieces, and every piece costs a socket read, a callback and a wake-up. Setting CURLOPT_BUFFERSIZE to 256 KiB on the easy handle cuts that to about a sixteenth. I'd rather do this than buffer or coalesce inside `on_write`, because that would only batch our own work, not the reads underneath.

The memory cost stays small. The buffer's pages are probably touched only as far as a read fills them, so small responses barely pay for it, and I'll say so in a comment. `on_write` has to accept chunks up to the new size, so I still need to check that it doesn't assume 16 KiB anywhere. A test should fetch a body much larger than 256 KiB and confirm it arrives byte for byte intact, with the callback firing only a bounded number of times.